Scrolling the activity list is sluggish. Each row's title, time line, tool details, dot and chevron are drawn glyph by glyph every time the row is painted, even though rows repeat the same few words and symbols over and over. Rows should paint cheaply enough that scrolling stays smooth, look the same as they do now, and stay sharp on high-density displays.

Today ActivityShapedTexts keeps QStaticText objects keyed by text and fitted width, and it is valid only while the row width stays the same. That saves shaping, but every paint still rasterises every glyph. The dot and chevron are drawn fresh on each paint too, and the chevron goes through the symbol icon path. The remaining cost is drawing, not shaping, so I want to cache finished pixels. Each fitted text becomes a small pixmap, drawn once in its colour, stored with its logical width so layout can advance x without measuring again. The dots are cached by QRgb, and there are two chevron pixmaps, one collapsed and one expanded.

Pixmaps depend on the device pixel ratio, so the cache needs a `ratio` next to `width`. It must be cleared when either changes, or rows will look blurry after moving to another screen. The pixmap should probably be sized by ceiling the logical size times the ratio, with at least one pixel, so empty text still works. The fitted helper in the painter needs the colour and ratio. Because the colour is now part of the picture, if one text can appear in different colours the key might need the colour too; I should check that. Tests should cover eviction when the ratio changes, reuse of cached entries, and that elided widths are kept.